Creating a lock file by path resolves the whole path again at every step: the check of what is there, the removal of a non-regular entry, the exclusive create and the reopen. If a directory on that path is renamed or replaced by a link between those steps, the steps can land in different places. The lock file code should reach the directory once, under the runtime's rule for links to directories, and then work only inside it. Callers that already hold their files' directory open, such as the log code, need a way to make a lock file directly inside that directory.

Today `psFileLock::createLockFile(const char* path, int mode)` works through full paths throughout. After the empty-name check it calls `lstat64(path)`. On ENOENT it calls `createNew(path, ...)`, which opens with `O_CREAT | O_EXCL` through `psOpenOwnFile`, may `fchmod`, closes, and reopens by path. A regular file goes to `openExisting(path)`. Anything else is removed with `remove(path)` and then created fresh. Each of these calls walks every directory in the path again. The final name is never followed, but the directories leading to it are. So if another user who can change one of those directories swaps it for a link partway through, the probe, the removal and the two opens can each act in a different place.

My plan is to resolve the directory once and do everything else relative to a descriptor. `psOpenFileDirectory(path, name)` will split off the last component and open the directory part with `psFileOpenDirs`, so it follows the runtime's rule for links to directories. It will also refuse a path that ends in a slash, ".", or "..", failing with EISDIR. With that descriptor in hand, I move the shared body into a new `createIn(directory, name, path, mode, label)`:
- `lstat64` becomes `fstatat64` with `AT_SYMLINK_NOFOLLOW`.
- `remove` becomes `unlinkat`, passing `AT_REMOVEDIR` when the entry is a directory so behaviour matches `remove`.
- `openExisting` and `createNew` take the directory and name and call a new `psOpenOwnFileAt`.

I keep the full path as a separate argument only for trace and error messages, so the messages stay as readable as before. A `psDescriptor` owns the directory descriptor, so it is closed on every way out.

I considered opening the full path with `O_NOFOLLOW`, or canonicalising it first, and rejected both. `O_NOFOLLOW` covers only the last component. A canonical path is just another string that gets resolved again at each step. Only a held descriptor pins the directory across all the steps.

The log code is moving to keep its directory open from the moment the log is opened, and it acts by name inside it. It needs a lock file in that same directory, not one reached through the path again. So I add `createLockFile(int directory, const char* name, int mode)`. It has the same early return when `stream` is already set and the same EACCES-with-trace for an empty name. It then calls `createIn` with the name also serving as the path for messages. The header needs the new overload and the changed private signatures, and its comment should say that the directory is reached once and everything after acts inside it. `psOpenOwnFileAt` and `psOpenFileDirectory` must be declared where `psOpenOwnFile` is. The file needs `<string>` and the file-tree header.

There are edge cases to keep straight:
- If opening the directory fails, I report "open" with the full path via `failed`, so `lastErrno` comes from errno as before.
- The reopen inside `createNew` now goes through the same directory, so a file dropped at the name in between is still refused by the own-file rule rather than adopted.
- The existing test hook that fails the next `close` would now hit the directory descriptor's close first. I restrict it to regular files so the trace test for a failing close still targets the lock file.

The new test should pin down both paths:
- Descriptor path: open a directory as `O_PATH`, rename it, and put a link to another directory at its old name. Then `createLockFile(fd, "a.lck", 0)` must succeed, the file must appear in the renamed directory, and nothing may appear in the link's target.
- Path path: make that link belong to another user and call `createLockFile` with a path through it. It must fail with `lastErrno` EACCES and create nothing in the target.

The second check needs root to `lchown` the link, so the test skips otherwise.